Error messages from scenario and route parsing paste the offending word into the text inside single quotes, exactly as it appears in the input. An unexpected word can be arbitrarily long, or hold unprintable bytes, so one bad token can flood the terminal. Each quoted token should come out bounded and readable.

In this file, ParseExpectation and ParseStep build their failure text by concatenating "'" + word + "'" (or n). The token is inserted whole, with no length limit, and nothing on these lines makes its bytes printable. Nothing keeps an error line short when the input is hostile or simply malformed. The shared helpers already have a Printable function. I am adding a Quote function next to it. Quote wraps the token in quotes, and when the token is longer than kQuotedMax it cuts it, steps the cut back off any UTF-8 continuation bytes, appends an ellipsis, and notes the full byte count.

Patching each call site by hand with ad-hoc truncation would scatter the same logic across many places, so every call site should use Quote instead. That means the "unknown command", "expected name=value" and "cannot expect" messages here, plus the matching messages in the route parser, the action parser, Fields::KeyValues, End, ParseInt and ParseNumber. Literal quoted words such as 'expect' stay as they are. Tests should check that a short token still reads 'word', and that a long token containing multibyte characters is cut at a character boundary and reports its length in bytes.